When changed areas go to the screen as boxes, the limit on unchanged pixels is meant to keep each box from carrying much that did not change. Today it holds only for each single join. A row of small changes a short way apart chains into one long box that is mostly unchanged pixels, so far more is copied than the limit suggests. Each box sent should hold at most the allowed number of unchanged pixels, however it was built, while close changes still merge into fewer boxes.

Right now `boxesToSend` joins two boxes when they intersect, or when the area of their joint box is at most the sum of their two areas plus `slack`. The flaw is that a box's area already includes the unchanged pixels taken in by earlier joins, so each new join is judged against a base that is already padded. Take small squares in a row, a short gap apart: every next square adds only about one gap's worth of unchanged pixels, which stays under `slack`, so the chain never stops. The whole row becomes one strip that is mostly unchanged, and the documented bound says nothing about the total.

I want the check to be about the joint box itself: its area minus the changed pixels it would hold must be at most `slack`. To get that I carry a running count of changed pixels with each box, starting at the rectangle's own area and adding on each join. This needs the input rectangles not to overlap. If they did, the sum would count pixels twice, so the header comment has to state that as a precondition. I could instead recompute the covered area from a QRegion on every test, but a plain sum is much cheaper in the merge loop. Boxes that intersect still join at any cost, because sending a pixel twice is worse. So the bound applies only to joins made for cost. Since `slack` now limits a whole box and not one join, I am also lowering the default from 2048 to 1024.

The existing test's total bound, 40 × 2048, needs to become a per-box one: changed area plus boxes.size() × 1024. I am also adding a case with thirty 10×10 squares 50 pixels apart. It should check that the pixels sent stay within the changed area plus 1024 per box, and that fewer than thirty boxes come out, so nearby changes still merge.